The foods report and the calorie journal each decide on their own whether a calorie value fits a 32-bit count, with their own copies of the bounds check. The journal rounds (halves to even) before checking, and the report does not. Both should apply one shared rule, so the two views always agree on which values overflow.

Today FoodsReport::read rejects a food when the local helper fits32 fails for eaten or for day.total plus eaten. That helper is a plain min/max comparison against qint32 limits. In CalorieJournal::sumPeriod the same limits are written out again inline, after NumberText::roundHalfEven. So there are two copies of the rule, and only one of them rounds. I plan to add NumberText::whole32, which rounds and range-checks and returns an optional value. Then I can delete fits32 and the limits include from the report, and swap the journal's inline check for it. The journal keeps its Overflow error and now adds the unwrapped value to out.calories.

In the report I only need the yes/no answer. The eaten values are already whole, rounded half to even, so rounding again changes nothing there, and the running total of whole numbers stays whole. I'll add a comment saying so. Tests should pin down the exact qint32 bounds: values at the limits are accepted, and a sum one step past them is refused in both places. NaN should probably be rejected as well, as the old comparisons did, and whole32 needs a check that it still does.